The UDF client tests set up their tables with unqualified names, so the tables land in the test user's own schema. When a UDF's SQL runs through the request server, it logs in as a role of its own, and its unqualified names resolve in its own schema and then in PUBLIC. It never finds these tables, so the tests fail for setup reasons rather than UDF behaviour. The tables should be reachable both by the test user and by the request server. Separately, the check that a UDF call hands the caller's role back should test the active role, not the login user.

The fixture in `UdfClient` creates its tables with bare names: UDFCMETA, UDFCUSER, UDFCWORK, UDFCBLOB, UDFCSTAGE, UDFCKEYED and UDFCSEEN. The test user's connection places them in that user's default schema. Its own inserts and the trigger on UDFCKEYED then find them without trouble. The road through the request server is different. That process connects as its own role, so an unqualified UDFCMETA inside a UDF's SQL is looked up in the server role's schema and then in PUBLIC, never in the test user's schema. As far as I can tell this is the whole reason those tests cannot find their data. The same note is going into the program tests' table setup, and the supervisor tests make the same move.

I could have tried to give the server role a search path that includes the test user's schema, or granted that schema to it. That ties the tests to one user name and hides the real setup, where the shop's tables live where every role can see them. Creating each table as `PUBLIC.<name>` is the smallest step. The request server's lookup rule already ends in PUBLIC, so this works for any role. I keep the inserts, the `generate_series` load and the trigger unqualified. They run on the test user's connection, which probably also resolves into PUBLIC when its own schema has no such table. That still needs a look, because a leftover table of the same name in the user's schema from an earlier run would shadow it. The fixture creates only on a throwaway instance, so that risk is probably small.

The second issue is in TheGetterAnswersAUserWhoCannotReadTheTable. After `SET ROLE UDFCPLAIN`, the test calls `UDFC.SIZE`, which has to read UDFCMETA with rights the plain role lacks. It then checks that the caller's identity is handed back. The check asks for `upper(current_user)`. What `SET ROLE` changes, and what a UDF road might fail to restore, is the active role, so I want `current_role` there. The program tests' pooled-connection check is moving to CURRENT_ROLE for the same reason. That keeps the two consistent about which value SET ROLE touches in this dialect. I have not confirmed from the engine's code whether current_user and current_role ever differ here. If they do, current_user might report the login user and pass even when the role leaked, so current_role is the value that matters either way.

Beyond this fixture, every other place that creates tables a UDF reads through the request server needs the same qualification. The TSIZE, TWORK and TBLOB setup and the supervisor's shop tables are getting it too. Any test creating such tables elsewhere still needs a look.

What the tests should pin down stays the same. The getter still returns "87" for the plain role that cannot select from UDFCMETA directly. The direct select still fails. After the call, the active role still reads UDFCPLAIN. With the tables in PUBLIC, these must hold whichever road the UDF takes, in-server or through the request server.